The declining-balance entry points zdcdb and zdpdb, and their zdcdbsl/zdpdbsl counterparts elsewhere, each spell out the same sequence by hand: validate arguments, compute the accumulated fraction, bail out with the missing value on any error code, then scale by value. Four copies of that control flow invite drift in error handling. The behaviour should stay exactly as it is, with that flow kept in one place.

Today zdcdb sets *err from check_arguments(p, v, y, r) and returns kMissing if it is nonzero. Otherwise it calls accumulated_fraction(p, y, r, err), returns kMissing on a nonzero code, and returns a * v. zdpdb does the same, also computes the fraction at p - 1.0, and returns (a - b) * v. The zdcdbsl/zdpdbsl file repeats this verbatim with its own file-local check_arguments and accumulated_fraction. The only real difference between the pairs is those two helpers, so I'll write the flow once in a shared header, depreciation/balance_pair.h. It will provide accumulated_depreciation and period_depreciation, templated on the two functions as non-type parameters. The anonymous-namespace helpers can be passed straight in, and there's no runtime indirection or virtual interface. Each entry point collapses to one call, and the local kMissing using-declaration goes away, since the header must return the missing value itself.

The ordering has to survive exactly. Arguments are checked first, then a, and for the period form b is computed only after a succeeds, with err left holding whichever code stopped things. A test should pin both the negative argument codes and the positive zpower codes. It should also cover the p - 1.0 evaluation failing after a succeeds, and show results identical to before for all four functions.